When a drive holding a searched tree is unmounted and mounted again at a different path, and under a different device number, the cache of earlier searches is not expected to carry over: the second search probably reads every file again, even though the contents have not changed. A drive should keep its cache wherever it is mounted. Searching the same tree at its new location should give the same rows as before without reading any file. That makes the cache useful for removable and remounted media, not only for a tree that never moves.

The cache tests already cover what the cache proves, what it never trusts, and how it behaves when its database is busy. Every one of them searches a tree that stays where it is. Nothing checks a tree that is still on the same filesystem but is reached through a different mount point and a different device number. That is the case where cached entries are most likely to go unused, probably because the cache identifies files by absolute path or by device number. The lookup has to change so that the filesystem, not its current mount, is what identifies the data. That work lives outside this test file and still needs a look. Here I want a test that describes the wanted behaviour.

A real remount needs privileges and a loop device. I do not want it touching the host's mount table, so the work runs in a forked child. The child calls unshare with CLONE_NEWNS and makes "/" recursively private. It then creates a 16M ext4 image, mounts it over "one", writes the files, and searches. Next it unmounts, attaches the image through a new loop device with losetup -f --show, mounts that over "two", and searches again. The first loop device stays attached, so the second mount really does get another device number rather than possibly reusing the old one. If unshare, the private remount, mkfs, or either mount step fails, the child exits with 77 and the parent turns that into GTEST_SKIP. Machines that cannot do this then skip the test instead of failing it. Any other nonzero exit fails the test. The parent also asserts that the child exited normally.

The tree holds four files, a1, a2, a3 and b. They are 9000 bytes each of noise, and the a files share a seed, so the search has real duplicates to find and the row list is not trivial. The child sleeps about two seconds after writing before it searches. That is probably so the modification times are settled well clear of any coarse timestamp granularity that would make the cache distrust fresh entries. The search window turns off CheckFileTimestamp, turns on useCache, and points cacheFolder at a folder beside the image, outside both mounts, so the cache survives the unmount.

The check is strict about three things. The first search must actually read, so ReadCount is above zero, which shows the cache was filled rather than bypassed. The second search must have a ReadCount of exactly zero. The rows, taken through rowTexts relative to each root, must be equal across the two searches and number four. Comparing relative rows keeps the differing mount paths out of the equality check.

Cleanup unmounts "two" and detaches every loop device still bound to the image, found with losetup -j. That cleanup matters because leaked loop devices would outlive the namespace. Its exit status is ignored, since the verdict is already computed. The new test sits in its own anonymous namespace after the existing cache search tests and uses a plain TEST rather than the fixture, because it manages its own folder and process.

The test needs a few more headers: cstdlib for system, sched.h for unshare, sys/mount.h for mount, and sys/wait.h for waitpid.